A print form can currently carry any number of pictures. Every machine that previews or prints a layout decodes all of them at full size and keeps them in memory. One form with hundreds of large pictures can therefore exhaust memory on every client that opens it. The server should refuse to save a form with more than 64 pictures and say why. A form with exactly 64 must still save normally. This needs a regression test at the service level.

Today the layout parser reads as many Bitmap entries as BitmapCount asks for and sets no upper bound. On the client, PictureCache::image decodes each picture through readPictureFile at its own dimensions and keeps every result in m_images with no limit. Memory therefore grows with both the number of pictures and the size of each one. The fix has two parts. The parser refuses a layout whose parsed pictures exceed MaxPictures (64) by throwing LayoutRefused. The cache decodes each picture at no more than its drawn size and evicts the oldest entries past a byte budget. Putting the count check in the parser means the server and the renderer both refuse the same forms, so I don't need a separate check in each caller. The check counts the pictures actually parsed, not the BitmapCount the form claims.

For this service test, I want setPrintForm to show the boundary. With 64 pictures it returns 0. With 65 or 1024 it returns 3, which is probably the code the service already returns for a refused layout. I still need to confirm that setPrintForm passes LayoutRefused through as that code and does not let it escape as an exception.

Each generated Bitmap gets a valid position and size, a PHeader hint, a file name and a 32-hex FileID. That way the picture count is the only thing that can cause a refusal. The form name includes the row's picture count so the rows don't collide, and it uses a dotted capital İ so non-ASCII names are still covered. I'll make it a data-driven test so the edge at 64/65 and one far-over case sit side by side.